When the replay has a clock, JVOpen("RACE") today serves only the stored RACE files whose stamp has already come. That is right for a set-up run just before a race day. It is wrong for the usual case of fetching a past day's stored data, where every file should be served whatever the clock says. Clocked replays should serve all stored files by default. The older stamp-gated behaviour should stay available for callers that replay a set-up as it stood then.

At present `listRaceFiles` builds a "published by" stamp from `m_clock->now()` whenever a clock is set, and it drops RACE files stamped later than that. So any clocked replay hides stored files that, for a past day, would all be there. The GUI test copes by pushing its clock to the Monday evening after the weekend so the results show up, which is a workaround and not the intended model. The root cause is that one clock drives two things: the real-time publication of odds and results, which must follow the clock, and the stored-data listing, which should follow it only in a specific scenario. I'll split these with a separate switch on the replay, off by default, and gate the stamp filter on both the clock and that switch. The real-time path stays as it is. I'm not adding a second clock, because the set-up case needs the same time as the real-time data.

The acquisition command should turn the switch on when it runs with a fixed time, because there the cards should look as they stood then. That needs a dynamic_cast to the replay type. The GUI test's clock override can then go. The header comment needs rewording as well. The existing stamp test should first check that a clock at 09:00 on day 6 still serves both files. It should then enable the switch and keep the current expectations, such as -1 before any stamp.